Several comm test files each hand-build the same serial test fixture. Each one sets up a temp folder with the shared settings file, a pseudo-terminal, and a parser/serial communicator pair pointed at the pty's slave path. The copies can drift apart, and new serial tests would have to paste the setup again. There should be one shared fixture that every serial test uses.

Right now SerialSwitcher<P> in this test file owns its own TempFolder, a PseudoTerminal opened with true, and the parser and serial shared pointers. Its constructor points UserDefaults' shared file path at Kalvanto.conf inside the temp folder, calls makePair<P, QMSerialHardwareCommunicator>(), and sets the device path to pty.slavePath(). The SerialRig in the recorder-parser test repeats those steps line for line. I want to move this into a class template, commtest::SerialPair<P>, in tests/comm/core/SerialPair.h, and have both fixtures inherit from it. That way each fixture keeps its own extras: received() here, and the debug-key cleanup destructor in SerialRig. I prefer inheritance to a member object because existing test bodies use parser, serial and pty directly, so that code stays unchanged.

There is one template detail to handle. SerialSwitcher stays a template, so pty now lives in a dependent base. Inside received(), both reads must name it as this->pty, or it won't compile. The header also needs to be included in both files. The shared base must build its members in the same order as before: temp folder first, then the pty, then the pair. The existing serial tests passing unchanged is the check that the behaviour is preserved.